The rules box shows its rich text in a browser-style view, which probably does not give keyboard and screen-reader users the ordinary caret reading they expect. It should show the same text in a plain text-edit view, so the rules read like ordinary text.

Today the TRulesBox constructor creates view_ as a QTextBrowser named "rules_text". It sets the title as the accessible name and loads the rich text with setHtml. A QTextBrowser is a read-only QTextEdit with link navigation added. The rules need none of that navigation, and the browser's interaction defaults probably get in the way of reading the text caret by caret. A direct QTextEdit is the plainer choice. It is better than keeping the browser and adjusting its flags, because nothing here relies on browser behaviour.

The type change has to reach the header too: the forward declaration, the view() accessor's return type and the member all become QTextEdit. I also need to check that view_ is set read-only somewhere. Unlike a browser, a QTextEdit is editable by default, so if nothing sets it read-only, I add that. Callers of view() still need a look to confirm none use QTextBrowser-only calls. A test should confirm that the rules widget is a read-only QTextEdit that keeps its object name, accessible name and the given HTML.